The YM2151 reference tests that compare the model against the Nuked-OPM reference play long streams: forty seconds for the random and driver-like streams, and fifteen for the feature streams. Only AddressSanitizer builds shorten them today. The Windows build of the test suite runs under Wine, and there the long streams take far too long. That run only needs to confirm that the same model behaves the same on the other platform. The full-length streams are already covered by the Linux run. The Windows build should use the same shortened stream lengths as the sanitizer build, and the test comments should say so.

Right now a single preprocessor switch picks the stream length. When __SANITIZE_ADDRESS__ is defined, shortStreams is true and the long streams are cut to ten seconds. Going by the comments, the feature streams drop from fifteen seconds to four. Every other build sets shortStreams to false and plays the full streams. The Windows build does not define that macro, so under Wine it plays every stream at full length, with the model and the reference running side by side.

The Windows run is there to show that the model reproduces the reference on another platform and toolchain. It is not meant to cover more frames. The Linux run already plays the whole streams. The same writes and songs over fewer frames go through the same code paths, which is the argument the file already makes for AddressSanitizer. So the simplest fix is to widen the condition so that _WIN32 also sets shortStreams to true. Every test that reads it then picks up the shorter lengths at once.

I could add a runtime switch, such as an environment variable, or a separate CMake option for the Windows build. A compile-time condition on _WIN32 fits better: the file already decides this at compile time, and the Windows build always runs under Wine, so there is no case where a Windows binary should play the long streams. _WIN32 is defined for both 32- and 64-bit Windows targets, so the 64-bit cross build is covered. A native Windows run, if anyone makes one, also gets the short streams. That is acceptable, because Linux keeps full coverage.

Most of the work is in the comments. The comment above the switch has to explain why Windows is included: the Wine run checks the same model on the other platform, and Linux plays the whole streams. The comments above LongRandomStreams, DriverLikeStreams and FeatureStreams each name only AddressSanitizer as the reason for the shorter lengths. Each should now say "AddressSanitizer and in the Windows build". The LongRandomStreams comment can also point to streamFrames, which I expect is what turns shortStreams into a frame count. I still need to check that no other place in the tests names AddressSanitizer as the only short-stream case, and that the tests' timeouts, if any, don't assume the long lengths on Windows.

Nothing new needs a test. The existing streams still have to match the reference exactly in every configuration, so the check is unchanged. On Linux without sanitizers the forty- and fifteen-second streams must still run. Only the Windows cross build and ASan builds should take the short path, and they must still pass exactly. A native build should confirm that shortStreams is false there, so the full-length coverage is not lost by accident.